The routine that appends the UTF-8 form of a single code point to a string is private to the text-conversion source file. Code elsewhere in the project that needs to emit UTF-8 one character at a time cannot reach it, so it would have to write its own copy of the encoding. The existing encoder should be available through the conversion header to any caller, with the same output as today. That keeps one definition of the encoding rules for the whole project.

Today AppendUtf8 sits inside the anonymous namespace near the top of the file, just before the helper that reads the first UTF-8 sequence of a text. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. It is probably called by the conversions later in the file. Because of its internal linkage, nothing outside the file can use it. I could copy the encoder into whatever needs it, or add a wrapper that turns a whole u32string into UTF-8. Copying means two definitions of the same rules to keep in step. A per-code-point function is the smaller building block and already exists. So I give it external linkage and declare it in the header, next to Utf8ToCp1250Lossy and Utf8ToUtf32, with a short comment.

Concretely, I move the definition out of the anonymous namespace to just after it closes, ahead of Cp1250ToUtf16. Any use of it inside the namespace now comes before the definition. Those uses then depend on the header declaration being visible, so I need to check that the file includes its own header before the namespace. Its behaviour stays exactly as it is.

The encoder does no validation. Surrogates, and values past U+10FFFF, are encoded blindly. Callers must pass real scalar values, and the header comment should not promise more than that. Tests should pin the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that output is appended to existing contents rather than replacing them, and that the result round-trips through Utf8ToUtf32.